Every call to walk_search_paths wraps the caller's lambda in a std::function, which may copy the callable and allocate on each lookup. This is a hot path, since it runs for every search of a file or program across the search directories. The walk should take any callable returning an optional string without that copy or allocation. Existing call sites that pass a lambda directly should keep working unchanged.

Today walk_search_paths takes a const reference to a std::function<std::optional<std::string>(const std::string&)>. A lambda written at the call site is therefore converted into a temporary std::function. That temporary copies the lambda's captures and may heap-allocate when they exceed the small buffer. The walk only calls the visitor synchronously and never stores it, so owning a copy is wasted work. Making walk_search_paths a template would put its body in the header, so I'd rather keep it an out-of-line function and pass a small non-owning reference instead. That reference is a void pointer to the callable plus a plain function pointer that casts it back and calls it, converting the result to std::optional<std::string>. Its constructor is implicit so lambdas convert at existing call sites. It is constrained against its own type so copying it doesn't wrap a wrapper. It takes Function&& and strips const with a cast, so const callables work too.

The edge case is lifetime. The reference dangles if the callable dies before the walk ends, so the comment must say it needs to outlive the call. A temporary lambda in the argument list does, because it lives until the full expression ends. The definition of walk_search_paths needs its signature updated, and the std::function include gives way to type_traits. Tests should check that capturing lambdas, const ones, and ones returning a std::string convertible to the optional all still drive the walk and stop at the first value.